The Lady's tests check her animation ids and the hero's states and animations as bare numbers: 37, 40, 24, 55, 87, hero state 40 or 38. A reader can't tell which move a number means without looking it up elsewhere. If an id is renumbered, such an assertion can keep passing while checking the wrong thing. The production code that sets these values is being moved onto named animation and state values. The tests should say the same thing by name, so that each expectation reads as the behaviour it checks and stays in step with the code.

The Lady tests here cover three areas: aiming, casting, and the joint moves with the hero. They compare s.Animation(), hero.state and hero.anim->animation against raw integers. The Lady's own states already go through LadyState with the unary plus that turns an enum into an int32_t. The animations don't, and neither do the hero's states and animations. So one test mixes +LadyState::AIM with a bare 37. A line like "EXPECT_EQ(hero.state, 40)" says nothing about a boost.

The production side is moving from literals to names. In StandActions, ActionInput, Launch, CatchPropGrip and ActionUpdate, the calls become SetAnimation(+LadyAnim::AIM_LEVEL), +LadyAnim::CAST, +LadyAnim::HANG, +HeroAnim::THROW_LADY and +HeroAnim::LADY_BOOST. The new LadyAnim enum gives each id a name for what it shows, with aliases where one id serves two moves. The tests should use those same names, so a test and the code it checks can be matched by eye.

I keep the comparison as an int32_t equality through the unary plus, not as an enum compare. s.Animation() and hero.state are plain integers, and the existing LadyState assertions already use the plus form. This also covers the loop guards, such as "hero.state == +PlayerState::LADY_BOOST". It covers the direct write "hero.state = +PlayerState::PROP_LEDGE_HOLD", which is assigned to an integer field.

The mapping has to be exact, or the test silently changes meaning. For the Lady: 37 is AIM_LEVEL, 40 is CAST and 24 is HANG. For the hero's states: 40 is LADY_BOOST, 39 is THROWN_UP, 37 is PROP_LEDGE_HOLD and 38 is PROP_LEDGE_THROW. For the hero's animations: 55 is LADY_BOOST and 87 is THROW_LADY. The PlayerState and HeroAnim values come from the hero's header, and I need to confirm there that each name holds the number I'm replacing. Launch already calls SetState(PlayerState::PROP_LEDGE_THROW) and the test used to expect 38, so that one lines up.

The 37 for AIM_LEVEL is also its alias IDLE_CARRYING. I choose AIM_LEVEL because the tests here are about aiming.

Not everything gets a name. The call s.In(LadyState::AIM, 37) keeps its raw animation argument for now. It's setup rather than an expectation, and In's signature may take a plain int; I'll probably tidy it later. The heading 3072, the velocities 15728 and 20971, the grab height and the sound id 31 are measured quantities, not identifiers, so they stay numbers. The comment "his state 37 sets her throw start" still carries the old number and could now mention PROP_LEDGE_HOLD instead.

The tests must pin down that guarding starts the aim at AIM_LEVEL. They must check that attacking while aiming enters CAST with the CAST animation. Through the chain with the hero, they must check that the boost puts him in LADY_BOOST with its animation, then THROWN_UP, while she ends in HANG_WAIT on HANG. When he holds the ledge and she is thrown, he must be in PROP_LEDGE_THROW with THROW_LADY, and at the end back in LADY_BOOST. None of the behaviour changes, so every assertion should pass exactly as before. The hero's pole tests are being updated the same way alongside.